Errors from reading and writing the configuration file are built as plain English text when the failure happens. A user who has chosen French or Spanish (for example "français") still sees these errors in English. They should be shown in the user's chosen language, like the rest of the interface. The same applies to the preferences file and other file readers. The existing config-file tests must still be able to check these errors: that there is no error after a clean save or read, that there is one after a bad file, and that a folder in place of the file is reported as such.

Today `ConfigFile::getLastError()` returns a `juce::String`, and `XmlFiles::read` fills a `juce::String&` error. The wording is fixed in English at the point of failure, with the file name and reason already pasted in. By the time anything shows it, the text can't be translated. Looking the finished sentence up in the translation table afterwards won't work, because file names are arbitrary. A name can even contain our own separators such as ": it is ", or braces, so splitting a finished string back into template and values isn't reliable.

So I'm switching the error to a structured `Message`: a template from the `MessageTable` plus typed values (text, whole number, decimal, or a nested message). It gets written out only when shown, in whatever language is current. The readers (`XmlFiles::read`, `KorvelFiles::readMapping` and the others) take a `Message&` instead of a string. `getLastError()` on both the config file and the preferences hands back a `Message`. Anywhere that collected refusals as a `juce::StringArray` becomes a `std::vector<Message>`. Anything built on `juce::Result` probably moves to a status that carries a message. Callers that stream the error into a gtest failure with `<<` need an output operator for `Message`. I still need to check whether that exists.

In this test file, the comparisons go through `inEnglish()`, so the checks stay in one language whatever language the test has just set. That matters because the golden-bytes test switches to "français" before saving. An empty message must write out as "" in English, so that `EXPECT_EQ` with "" still means "no error" after a good save or read and `EXPECT_NE` still means a bad file was reported. The English template for a folder standing where the file should be must still contain "folder". Separately, a dedicated test should check that every template fills correctly in each language, even with hostile names, and that placeholders are never filled twice.